Plain prose that wraps often is slower than it should be. Words that fit on the current line go out quickly, but the first word that does not fit, and often a trailing ".", ",", ":", ";", "?" or "(", drops back to slow byte-by-byte handling. Wrapped paragraphs, which are most text, pay that cost on every line. Long text should stay on the fast path past line ends and common punctuation. Output must stay byte-identical to what the renderer gives today at every width, however the input is split into reads.

Today quiet_text calls fitting_words, which classifies bytes word by word and returns only how many bytes of whole words, each followed by its space, end within straight_room. put_straight_words writes those. Then quiet_text calls gathered_run on the remainder, which rescans the start of the next word that fitting_words has just classified. If that run is empty and the byte is not a space, quiet_text stops and hands control back to the scanner. So the word that overflowed the line is gathered into the word buffer and committed only when its trailing space arrives. That is the slow path, and a wrapped paragraph takes it once per line.

I want fitting_words to report everything it already learned, so it will return a small struct instead of a size_t. It holds fit, as before. It holds next_run, the gathered run at fit as gathered_run would compute it; I get that by noting run_end, the first byte outside kGatheredRun, as the loop goes, and taking the smaller of it and n. It also holds too_wide, the length of the word at fit, including any closing break punctuation, when a space follows that word but it does not fit in room. I only set too_wide when a space follows, because a word at the end of the buffer may continue in the next read and must not be committed early. While rewriting the loop I will turn is_break_punct into a ByteSet, kBreakPunct, to match the other tables.

The overflowing word then needs a direct route to layout. It cannot be written straight, and gathering it only to commit it one space later wastes the copy. commit_unfitting_word, in the word layer, lays it out exactly as commit_word would after gathering it: it moves to the next line, is cut if wider than a line, is broken if URL-like, or stays after a lone marker. It falls back to gather plus commit when anything else is waiting, such as held output, a gathered word or an open style. quiet_text uses this only when put_straight_words, if it was called at all, wrote everything it was given. If put_straight_words stops short, which its contract allows when a word does not fit in one write, the classification no longer lines up with i, so I fall back to calling gathered_run.

The second gap is the byte that ends quiet text. A "(" or one of ".,:;?" does not open a construct. It only sets up a decision that waits for the next byte. I will take that byte inside quiet_text the way plain_byte takes it when nothing waits. For "(" that means setting paren_deferred. For the punctuation it means gathering the byte, recording break_punct and clearing break_held_length, then advancing past it. "!" stays out of this set because it may begin an image. Anything else still breaks out with nothing consumed.

I rejected two alternatives. One was widening kGatheredAsIs so these bytes are simply gathered, but that would skip the lookahead state the scanner relies on. The other was making room look bigger, which would change where lines wrap. The risk in all of this is divergence from the token-by-token renderer at some line edge. Some off-by-one cases deserve care. One is a word whose closing punctuation is exactly what pushes it past room. Another is next_run after the last fitting word, which I reset to 0 because the loop recomputes it.

The test should render a set of documents both in reads and token by token, for every ANSI setting and every width from just above twice the margin up to 40, so the line edge falls at every offset. The documents should cover plain short words, every break punctuation, snake_case, tildes, brackets, quotes, over-long words, slash-and-dot words, a scheme URL, times like 10:30:45, list, quote, heading and ordered markers with long words after them, and a line that ends without a trailing space.